The optimizer's per-field-pair statistics for composite indexes live in the query planner, and it computes them itself with a full pass over every payload. The store also needs these numbers, to keep them cached rather than rescanning on every plan. With two places holding the same computation, the two can drift apart in ordering, key encoding or tie-breaking, and the planner would then cost plans on numbers that differ from the store's. I want one definition of how the pair statistics are computed, owned by storage. The planner's existing entry point and the types it exposes should keep working unchanged for callers and tests.

Today `compute_pair_stats` does all the work inline. It copies and sorts the composite definitions so that "the later record wins" is the same on every call. It then builds a field-index table and one accumulator per i<j pair of every definition, and makes a single pass over the payloads. For each payload it encodes each field once with `json_compact`, and counts rows, left and right distinct values, and distinct pairs. Pair keys are length-prefixed so that no two different pairs collide. The results are keyed by `ordered_field_pair`. The `ColumnPairStats` struct and the `PairStatsMap` alias are declared in the planner header.

The store has to produce exactly these numbers for its cache, and the optimizer is to take them from the store's `MemTable::column_pair_stats`. Keeping a private copy here means two implementations of one contract. I move the struct and the algorithm into storage, in `storage/column_pair_stats.hpp`, and make the planner depend on that. The other direction, storage including planner headers, would invert the layering. I keep the planner names as aliases: `ColumnPairStats = vizodozav::ColumnPairStats` and `PairStatsMap = ColumnPairStatsMap`. That way existing callers and tests compile unchanged, and `compute_pair_stats` becomes a one-line forward to `compute_column_pair_stats`.

The edge cases carry over only if the storage version keeps every behaviour. That means sorting the definitions first, skipping non-object payloads, and counting a row only when both fields are present. It also means keeping the length-prefixed pair key and, when two definitions share a pair, overwriting with the later definition in sorted order. I need to confirm the moved code keeps all of these and returns an empty map when there are no pairs. The comparison key type of the storage map should also match what callers use with `ordered_field_pair`.

Once the body is gone, the `<unordered_map>` and `<unordered_set>` includes and the unused `U64_MAX` constant drop out of this file. I should check that nothing else in the file still relies on them, and that `<optional>` and `<algorithm>` usage elsewhere here still compiles. The header gains the storage include and a note that the optimizer reads cached stats.

For tests, the existing pair-statistics tests should pass untouched through the aliases. It is also worth checking that `compute_pair_stats` and the store's cached `column_pair_stats` give equal maps on the same payloads, since the struct keeps its defaulted equality. The cases should cover overlapping definitions, missing fields, and values whose compact texts would collide without the length prefix.